Every benchmark program declares the same command-line options by hand: movement count, card count, data folder, and usually a repeat count. Each one also repeats the code that turns those values into a prepared company database. The copies are identical except for the default repeat count, so any change to a name, default or description has to be made in every program and can easily drift. The shared options should live in one place. Each benchmark should still set its own default repeat count and keep its own extra options.

Right now this statement-table benchmark builds four QCommandLineOption objects itself. They are "hareket" (default 1000000), "kart" (default 200), "klasor" (defaulting to the application directory plus "/../bench-data") and "tekrar" (default 3). It adds them with its own "tarih" and "kart-basina" options, then calls benchCompany with the parsed folder, movements and cards. It gets the repeat count as qMax(1, value). The card-totals benchmark has the same block with a repeat default of 5. A third benchmark has it without "tekrar" at all. Only that default differs between the copies.

I'll add a small BenchOptions class next to benchCompany, since that is already the shared helper for these programs. Its constructor takes the default repeat count. addTo registers the four options, company(parser) wraps the benchCompany call, and repeatCount(parser) keeps the qMax(1, …) clamp. A free function returning a list of options would still leave each caller holding onto the option objects to read them back, so a class that owns them is tidier. The folder default calls QCoreApplication::applicationDirPath, so the helper file needs that include. The object also has to be built after the application exists, which is already the case in each main.

In this file, main keeps only "tarih" and "kart-basina" for its own addOptions call, and creates the shared options with 3 so the default doesn't change. The third benchmark now gets a "tekrar" option it never reads. That option is harmless, but it will appear in its help text. A check should confirm that the option names, defaults and the clamp to at least 1 behave as before for each program.